The match test suites each count screen pixels of a given colour with their own hand-written loops, and the survival-mode request setup is copied into several tests. These duplicates should be consolidated into shared test-fixture helpers, so the checks read clearly and stay consistent.

Right now the combat fixture has a protected yellow_on_screen that samples every second pixel over 640 by 480 and returns true at the first 0xFFFF00 hit. The HUD and rounds tests each have their own lambdas or nested loops over screen_rgb. The rounds tests also set request.mode to SURVIVAL and reqwins to 0 by hand in three places. I plan to add one inline counter to the shared header, taking a rectangle as x, y, width, height plus an exact 0xRRGGBB value, and a survival() fixture method. I choose a counter over a yes/no check because the HUD and rounds tests already compare counts against thresholds.

For the spark test I replace the boolean with a count over the full screen that must be greater than 100. That is stricter than "any yellow pixel". It relies on the spark being larger than that, which is probably true but needs checking with a run. The rounds rectangles must match the old loop bounds exactly. Rows 300 to 480 become height 180, and the centre box becomes 240, 226, 160, 36. That keeps the existing thresholds meaningful.